Exported calendar PDFs are fine for screen or a home printer, but a print shop cannot take them: there is no bleed past the trim, no crop marks, and no CMYK output. Users want to export a print-ready PDF, asking for bleed in millimetres, trim marks and a CMYK PDF/X-3, with each one optional.

Right now SaveMonthsPdf takes the job, path, run, dpi and progress. It builds a PdfFilePrinter at the layout's size in millimetres and hands it to PrintMonths, which does not print at the print position. Nothing that describes bleed, marks or colour reaches the PDF printer. The printer is where the sheet has to grow beyond the page and where the marks and the colour conversion belong. So SaveMonthsPdf only needs to carry the options through to it. I'm adding a PrintReadyOptions parameter, defaulted to {}, so existing callers keep the plain page without being edited. That means this header has to include output/PrintReady.h. I'm also rewrapping the comment on SaveMonthImages while I'm here. The images do not get the options, because they only apply to PDF.

The command's --bleed, --marks and --cmyk turn into these options. A non-PDF output has to be rejected instead of the options being quietly dropped. Tests should confirm two things. A plain PDF export with no options keeps the layout's page size. With options, the PDF grows by the bleed on each side.